An imported contact can have a very long name or many megabytes of notes. When such a contact opens in the address form, the window title takes the whole name. The notes go through a converted copy before reaching the notes box. The title should show only the start of a long name, and large notes should load without extra copying.

Right now LoadContact builds the window title from last name, first name and middle name joined in full. A title shows only a small part, so a huge imported name is wasted work and may look bad. The project already has ShownStart, which other views use to show the start of a long text. I wrap the whole joined name in it, keeping the leading space outside. That way the cut falls on the combined text, not on each part. Cutting each part would spread the limit unevenly.

The notes currently go through SetBoxText. My reading is that it makes a converted copy of the CR LF line breaks. The box's document already treats each CR LF as a single line break, so SetLoadedText, which the name fields already use, can take the raw text. I should check that SetLoadedText does nothing else that changes what the notes box gets. A test should check that a title from an overlong name equals the start of the joined name, and that multi-line notes still show their line breaks.